The CLI `info` test suite has a case that runs `info` on six encoding sample files and expects an exact list of detected names. It ties CLI tests to detector accuracy and fixture contents, so any detector or fixture change breaks it. Drop it so CLI tests check only CLI behaviour.

HalvetCLIInfo.AnswersForEveryEncodingOfTheTable builds an `info` invocation over the encodings fixtures for koi8-r, shift-jis, gb2312, utf-16, iso-8859-8-i and macintosh. It runs the tool through HVRunTool, expects status 0, then splits each stdout line and takes the text between the first and second tab as the detected name. Finally it compares the collected names to the input list in order. So it asserts three things at once: the output format, the order of the output, and detection results for every fixture. The parsing is fragile. If a line has no tab, `find` returns npos, and adding one wraps to zero, so the whole line prefix is read as a name. The failure message then points nowhere useful.

Detection correctness probably belongs in the detector's own tests, and reporting per path is already covered by the neighbouring unreadable-paths test. Adjusting the expected list would keep the coupling, so I delete the case outright. UsageOnBadArguments and the other CLI tests stay as they are. I should check whether any other test still uses these encoding fixtures before deciding whether they can go.